The settings records carry the daily picture limit under the name maxImagesPerDay. Everywhere users see it, it is "pictures per day": the --pictures-per-day option, the "pictures-per-day" key in the JSON output, and the "pictures per day" label in value listings. The messaging commands also sit together in one combined header. The field should carry the name users see, and each command should be included on its own.

This file builds JSON sections for each record. GprsSection and SmsSection write the daily limit under the key "pictures-per-day" from s.maxImagesPerDay. The checkers, CheckGprsSettings and CheckSmsSettings, report a finding with the label "maxImagesPerDay", and DescribeGprs and DescribeSms list it under the same name. I am renaming the member to picturesPerDay on the records, so it matches the option and the output key. This file has to follow: both section builders read s.picturesPerDay, and the JSON key stays "pictures-per-day". The finding and value-line identifiers become "picturesPerDay". That is a visible change in the check output, so any test or script that matches "maxImagesPerDay" needs updating. The MMS section in this file probably has no such field, but I should grep for every other use of maxImagesPerDay.

The combined MessagingCommands.h is also being split into separate per-command headers: GprsCommand.h, MmsCommand.h and SmsCommand.h. Here I swap the single include for those three, just as the program's entry file does. A test should check that the JSON for a GPRS record and an SMS record still puts the stored value under "pictures-per-day". It should also check that an out-of-range value produces a finding named "picturesPerDay".